The sheet never fills its body and star table or its constellation figure list, so star names and figures stay empty after start-up. I want the sheet state to carry that table, filled once during initialisation, with star positions computable from it. The no-allocation test should cover both the filling and the star position calculation, so that start-up and redraws stay free of heap use.

At present SheetState holds the settings, place and time, but no sky objects. start_up_sheet_state copies the stored settings into the working ones and marks the chart stale; nothing fills a table of bodies and stars. I plan to give SheetState a SkyTable and a FigureList. start_up_sheet_state will fill them right after take_stored_into_working, through a small inline overload that forwards to the table-level fill_body_and_star_table. Because the table is large, each SheetState grows a lot. The benchmark-style helper that builds 64 states in a lambda returning a std::array by value would then put that array on the stack. I will change it to a static array that a one-time initialiser fills in place.

The allocation test file needs a new case, plus an update to its header comment so it names the table filling among the things covered. The case keeps the table and figure list static, since they are too big for the stack. Inside the counted region it fills them, runs star_horizontal for every entry from first_star_entry onward, and renames the moon entry with set_name. This shows that filling, position calculation and renaming all stay inside fixed storage. A volatile sink keeps the loop from being optimised away. Outside the counted region, one concrete entry's formatted name pins the name format: entry 1087 should read "2 Cet (4.55) [9098]". The count must be exactly zero.